Comparing catalogue numbers currently goes through the application object, so sorting notes by catalogue number and the tests that check that ordering depend on the global app. The comparison should work as a standalone function that needs no application instance, and behave exactly as before.

Today the items-set test checks that CompareByColumn on column 54 agrees with theApp().CompareCatalogNumbers for "A5" against "a10". It also checks the ascending and descending signs. The note column comparator ByCatalogNumber calls the same member. Comparing two strings has no reason to reach the application object. This ties the sorting code and its tests to the global singleton. The wider effort also pushes context into CMainFrame, CValueListView and CAddTypeDlg, and moves query deletion into CCatalogStatements.

I'll make the comparison a free function declared in its own header, data/catalognumber.h. Then both notecolumns and this test include that header and call CompareCatalogNumbers directly. Keeping the same name and argument order (left, right, ascending) keeps the call sites easy to read. The test should still pin down the case-insensitive numeric ordering: "A5" sorts before "a10", and the sign flips when the direction is -1. Any other callers of the old member probably still need to be found and switched over.